When the asset manager imports a texture or an audio file, a copy that fails part-way, for example when the disk fills up, can leave a truncated file in the project. That cut file replaces a good earlier copy, or the next audio import keeps it as if it were whole. An import should replace the target whole or leave it untouched, and report why it failed.

Today the texture import runs create_directories and then fs::copy_file with overwrite_existing into res. The audio import calls copy_file with copy_options::none, and only when no file of that name already exists. Neither copy is atomic. A write that stops early leaves a partial file at the target, and the audio path then treats that file as present on every later import. The scene layer save already has the same problem and has moved to a whole-file save. I want one shared helper in the asset drawing helpers, CopyIntoProject, that creates the parent folder and then copies through the whole-file utility CopyWholeFile under the "AssetManagerWindow" name. Both sections share it.

When the file can't be opened, the helper logs the familiar "Unable to copy {source} to {target}: {reason}" warning itself. A part-way failure is logged by the save utility instead, so nothing is reported twice. The audio section keeps its existing-name check and its own warning when exists() errors.

Tests should cap the writes and then check three things. The texture import must leave the earlier res copy byte for byte with nothing beside it. The audio import must leave the sounds folder empty. Each must log exactly one "Unable to write … : No space left on device" warning and load nothing.